Several tests run the taxferry-batch export of link 1 in a separate process, and each one writes out the same launch by hand: the same arguments, the same wait, and the same reading of exit code, stderr and stdout. The copies have already drifted, since one test hands back stdout before stderr while the others hand back stderr first. A change to the command line or the timeout has to be made in every copy. I want these tests to launch that export one shared way, with the same behaviour and the same assertions as now.

At present three test slots each build their own QProcess for taxferry-batch. The fixed arguments are the same in all three: export, --acct with db.acctConnString(), --config with db.configPath, --link 1 and --out with the test's output path. Each waits up to 120000 ms and packs the exit code, stderr and stdout into a QStringList. The first also puts --filter and its value after the fixed arguments when a filter is given. The third returns stdout at index 1 and stderr at index 2, which is the reverse of the other two.

The cause is plain copy-and-paste. Nothing is broken, but the same launch code exists three times, and the differing field order shows how easily the copies drift apart. I'll move the launch into one free function next to the existing file-level helpers such as InstallPlatformTemplate. It takes the TestDatabases, the output path and the extra arguments, and returns a small struct with named fields for the exit code, stderr and stdout. Named fields are the point here: a QStringList indexed by position is what let the order differ without anyone noticing.

I'm not going to change every test to use the struct directly. Each test keeps its local run lambda and only turns the struct back into the QStringList it already returned, in that test's own order. That leaves every preview[0]-style assertion as it is, and it keeps the change mechanical and easy to check. I'm also leaving the filter out of the shared function. Only one test uses it, so that lambda builds the --filter pair itself and puts it before its extra arguments, which is the same order it uses now.

Two details need care. The argument order has to stay the same: the fixed arguments first, then the filter if any, then the caller's extras. The third test has to keep its stdout-then-stderr order so its indices still point at the right streams. The timeout stays at 120000 ms and the output is still decoded as UTF-8. The function takes the TestDatabases by non-const reference, as the tests hold it, and reads only the connection string and config path. Nothing outside this test file should need to change for this.

No new test is needed, because this only restructures existing tests. The check is that the three affected slots still pass unchanged. That covers the January filter run, the runs with extra flags, and the --preview run against the .xlsx output. Together they confirm that the exit codes and stream contents land where each assertion expects them.